The command-line tool has no way to report its version, so users and scripts cannot tell which build they are running. It should accept a `--version` flag that prints the program name and its version, even when file names are also given, and exits successfully.

Right now the CLI's ParseOptions handles -h/--help by printing the usage text and returning -1, which the caller treats as a clean exit with code 0. Nothing reports a version. The GUI used to hardcode "4.0.1" in its descriptor. I want one source of truth, the project's VERSION, exposed through a generated header as kProgramVersion. The CLI should read that rather than keep its own copy, so the two front ends cannot drift apart.

I'll make --version behave like --help. It prints "extractimg-cli <version>" and a newline to stdout, returns -1, and appears in the usage text. Since options are parsed in order, a file name before the flag shouldn't matter. The CLI test should pin this by running with "missing.pdf" before --version, expecting exit code 0, and comparing stdout exactly against the string built from kProgramVersion. That also proves the missing file is never opened.